In the Crop Domains and Burn Mask windows, a long source or destination folder path is cut to a fixed width rather than to the room the label actually has. The text can be clipped at the label's edge, and widening the label shows no more of the path. The path should always keep both ends, give way in the middle with an ellipsis, and fit the label at whatever width it has.

Today FolderNameLabel makes a plain QLabel with an Ignored horizontal size policy. On every pathChanged it sets the tooltip to the native path and elides the text with ElideMiddle to a fixed 330 pixels. That number does not depend on the label's real width, so a narrower label clips the text and a wider one wastes space. Elision done once, when the path changes, can never follow a later resize. Tweaking the constant would not fix this, because the label's width is only known at layout time and changes with it.

I'll move this into a small FolderPathLabel widget in its own header. It keeps the full path, sets the tooltip, and re-elides against contentsRect() whenever it is resized. FolderNameLabel then only adds it through Add and forwards the native path to setPath. A test should check both windows after browsing to a deep folder: the text contains the ellipsis, still ends with the last folder name, fits within contentsRect's width, and has the full canonical path as its tooltip. It should also check that widening the label shows more characters while still fitting.